The frame tests have grown row by row until many cases check the same thing again in a slightly different form. The sibling suites for the link reporter, the exchange, the SIO control and the trace have the same problem. The suites are slower to read and maintain than they need to be, and a change to framing rules means editing several near-identical expectations. I want the frame tests cut down to a smaller core that still pins down checksum wrap-around, the addressed send path, ID text parsing, and detection of malformed long frames. This should match the trimming in the other test files.

Today the frame test class covers three areas. It builds concrete telegrams and compares their bytes, it parses ID text into IdBytes, and it classifies long frames with CheckLongFrame. Next to these sits a separate userDataLimit slot that probes BuildSndUd at the 252/253-byte boundary. The builders table holds several REQ_UD2 rows that differ only in address or FCB. It also has an SND_NKE row, an application reset row, the checksum-wraps REQ_UD2 to 250 row, and a set-primary-address SND_UD row. The longFrameCheck table holds one row per LongFrameFault value, plus truncated and L-zero rows.

The aim is to keep one representative for each behaviour the suite really guards. In the builders table, the REQ_UD2 to 250 row already covers the short-frame layout, and it covers the checksum overflowing a byte, which is the interesting arithmetic. The plain REQ_UD2 to 5 rows, with and without FCB, check the same layout with smaller numbers, so I drop them. SND_NKE to 255 and application reset go too. The set-primary-address row stays as the one that goes through BuildSndUd and a long frame, so the long-frame building path is still checked byte for byte. In idText, the lower-case wildcard row goes. "1234FFFF" still shows wildcard handling, and the padding, blanks, empty and nine-character rows stay. I should keep in mind that case-insensitive parsing then has no direct check here, and that is worth a look before I drop it.

I prune rows rather than fold them into a loop or a generated table, because the tests are meant to read as a list of named examples. A generator would cut lines but would hide which bytes each case expects. Deleting the userDataLimit slot means deleting its declaration under private slots as well. Otherwise the moc-generated test list refers to a member that no longer exists, and the build fails.

The edge cases need care. In longFrameCheck I keep valid, truncated and L zero. LengthsDiffer, SecondStart, StopByte and Checksum lose their own rows in this file. The reporter tests still seem to feed a frame with unequal lengths ("681F20"), so that path probably still gets exercised. The reporter's startsign row goes in the same sweep, though, so second-start detection may end up without a direct assertion anywhere. I should check the remaining exchange tests before I accept that gap. The same goes for the 252/253 user-data bound on BuildSndUd. Once userDataLimit is gone, nothing here asserts that an oversized payload is refused, and it needs a look whether another suite covers it.

The other suites get the same treatment in step. The reporter loses its messages table and some result-class rows, the exchange loses the echo-then-answer and zero-length-timeout cases plus extra baud rows, control loses the mirrored FCB and negative-index rows, and trace loses defaultLimit and two boundary rows. After the cut, each remaining row in this file should still fail if its behaviour breaks. That means a wrong checksum carry for address 250, a wrong SND_UD byte layout, wrong ID nibble ordering or padding, or a missed TooShort or zero-length classification.